The density test that checks the error box grows with its pictures is unreliable on Windows. At factors 2 and 3 it compares the box's icon and OK button with the 96-dpi ones enlarged. Windows hands back its standard icons in a different pixel format at each size, so equal pictures can compare unequal. The button's grab also depends on whether the window already has keyboard focus, which the window system decides on its own timing. The test should pass reliably there and still catch a blurry or wrongly sized icon or button.

Today errorBoxPictures opens the error box through ModalAnswers, takes the label's pixmap as an image, grabs the QPushButton, and closes the window. The test does this at 96 dpi and again inside a DensityScope at 192 and 288 dpi. It then requires each larger picture to equal the small one enlarged by the factor. The idea is sound, but two things that have nothing to do with scaling get into the comparison.

The first is the icon. Windows supplies its message icons in one pixel format at one size and in another format at a larger size. QImage equality checks the format as well as the pixels, so two identical pictures can still fail. I will convert the pixmap to Format_ARGB32 before returning it; that compares only what is drawn.

The second is the button, and it is harder. Whether the grab shows the focus frame and default outline depends on whether the window has been activated yet, and that follows the window system's timing. Waiting for activation would only make the race less likely, not remove it. Instead I will keep the real box's button only for its size, and check that it is at least 75 by 23 times the factor. For the look, I will draw a push button myself through QApplication::style() with CE_PushButton. Its option will carry State_Enabled, State_HasFocus and State_KeyboardFocusChange, be marked as the default button, use the caption "&OK", and paint with windowFont(). The render at 75×23 times the factor must then equal the 75×23 render enlarged. This still covers the bevel, default outline, caption, accelerator underline and focus frame, and it no longer depends on focus timing. The image is filled white first so nothing uninitialised leaks in, and it has a fixed format for the same reason as the icon.

Drawing the caption at 3× reveals something the font code must also handle. Windows' font database uses whichever file was added last for every size of the family. So when registerEnlargedStrike adds a file with only the 3× strike, the 2× strike is lost. I will have that function keep a running copy of the font data, append each new enlarged strike to it, and register that accumulated file. The latest registration then holds every strike made so far. The existing guards stay in place: factor below 2, a size that is not a whole multiple, empty data, or a factor already registered.

The test should establish that the icon, once in one format, enlarges exactly, and that the real button is at least the scaled minimum size. It should also establish that a focused default button drawn by the style at each factor matches the 96-dpi drawing enlarged. The factors are run in order 2 then 3, so the button check at 3× also exercises the case where 2× was registered first.